When extract is stopped by SIGINT, SIGTERM or SIGHUP, the signal handler tries to remove the staging folder. If that removal fails, the failure is silently ignored. The folder stays on disk and nothing says so. There is a related gap: when a command fails on its own and knows that something it made will stay, a stop signal that arrives before it prints that line ends the process with the line never written. The user should always be told on standard error which folder was left behind, with the system's reason and the signal that stopped the command.

Today `remove_unfinished` runs from `on_stop_signal` and from ordinary failure paths. It unlinks the held temporary file, unlinks each numbered file in the staging folder, then calls `unlinkat` on the staging folder with `AT_REMOVEDIR` and discards the result. When that call fails, the folder stays and the user gets no hint. The handler also knows which signal stopped it but passes nothing on, so no message could say why the command ended.

I want the handler to report a failed removal itself. It runs inside a signal handler, so everything must be async-signal-safe. That means raw `write` to `STDERR_FILENO` looping on partial writes and `EINTR`, no iostreams, no `std::string`, no `strerror` (locale, possible allocation). `strerrordesc_np` reads a fixed table, so it fits. The existing `decimal` helper can format the errno number. The message takes the form "error: [cause; ]PATH could not be removed: WHY (os error N)". This matches how the command names such a folder when it fails without a signal, so both paths read alike. `ENOENT` is not worth reporting, because a folder that is already gone is the goal.

The handler only has descriptors and the short staging name, not a path a person can read. So `hold_staging_folder` gains a `shown` argument, which the caller builds from the output folder's path and the name. It is copied into a `PATH_MAX` buffer, and anything longer is truncated instead of dropped, since a shortened name is still useful. `remove_unfinished` takes an optional `cause`, defaulting to none, so existing non-signal callers still compile. `on_stop_signal` maps SIGINT, SIGTERM and SIGHUP to fixed "stopped by …" strings, with a generic fallback. Every caller of `hold_staging_folder` needs updating, probably only in the extract code, and that needs a look.

The second gap comes up when a command has already decided it failed and that a folder stays, but is stopped before it prints that line. For this I add `hold_last_words`/`release_last_words`. The line is copied into a fixed 4096-byte buffer that the handler writes after cleanup. The flag follows the same pattern as the other held state: cleared, a fence, data written, another fence, then set, so a handler never sees a half-written line. The handler clears the flag after writing so the line is not printed twice. A line longer than the room is cut. I back off from position `kLastWordsRoom - 4` while the byte there is a UTF-8 continuation byte, so the cut falls at a character start, then append "…\n". Three bytes of ellipsis plus one of newline would overflow by one. So the cut length comes from `kCut.size()`, which is four bytes, giving exactly 4096 in total.

Edge cases include a `shown` exactly at or above `PATH_MAX` and a staging name of 64 bytes or more, which is still not recorded. `strerrordesc_np` can return null for an unknown code, so there is a fallback. A line of exactly 4096 bytes is copied whole, with no cut.

Tests should cover several cases. Make the staging folder unremovable, for example by putting an extra entry in it, then send SIGTERM and check that stderr reads "error: stopped by SIGTERM; <path> could not be removed: Directory not empty (os error 39)". Check that a folder already gone prints nothing. Check that held last words appear exactly once when a signal arrives. Finally, check that an oversized line ends with "…\n", stays within the buffer, and is cut between characters rather than inside one.